The MoE streaming benchmark can only measure the engine as currently tuned. There is no way to compare CPU-layout software request distances side by side, and no way to compare whole experts per thread against every expert's matrices being split across all threads. It also cannot tell whether transparent huge pages are helping. I want the benchmark to time these alternatives interleaved within each measurement pair, so that drift in memory bandwidth affects every variant equally. I also want it to report how much of the process sits in huge pages and to let me turn huge pages off. The benchmark has to keep building against the new unified layer-forward API.

Today `measure` runs one closure per pair. Each pair draws fresh tokens, takes a bandwidth probe, times the tokens and records one `Figures`. The synthetic mode hard-codes a single configuration: `moe_forward_unified` with a main `ExpertScratch` plus a pool of K more. To compare request distances I would have to rebuild with different defaults and run separately. That spreads the variants across minutes of changing machine state, and the probe/run ratio is supposed to cancel exactly that kind of drift. Meanwhile the forward entry points have been folded into `compute/layer_forward.hpp`, with `token_forward`, `LayerScratch` and a `LayerOptions` designated-initializer struct. Each layer of `experts_cpu` is now a packed object whose `.experts` vector holds the experts. The bench has to follow both changes to compile at all.

I'll generalize `measure` to take a variant count and a `prepare(v)` callback. Within each pair the loop goes over every variant: prepare, draw tokens, probe, time. It returns one `Figures` per variant. A thin overload keeps the old single-variant signature, so model mode doesn't change. Alternating inside the pair matters more than running variant blocks one after another. Each variant also gets its own probe immediately before its run, so each ratio stays self-normalized. The tokens are still drawn from one shared rng, so different variants see different expert sets, but the median over pairs should absorb that.

The variants are the request distances given with `--ahead`, each optionally doubled with a split variant. `prepare` starts from a base read once from `stream_params()` before measuring, overrides `matmul_ahead` only when a distance was given, installs the result with `set_stream_params`, and sets a captured `split_now` flag that is passed as `.split_all` to `token_forward`. After measuring I restore the base params, so later ISA/thread iterations aren't affected. If `--ahead` is absent there is one variant using the built-in value, labelled by ISA name alone. Split variants only exist when `--split` is given and the run is parallel, because splitting over one thread is meaningless. Labels grow to "isa/distance/split", so I'll widen the isa column from 10 to 22 characters in both the header and the row formatting. Parsing `--ahead` walks comma-separated numbers with `strtoul`. An input like "0" has to yield a real 0, meaning no software requests. That is why the distance is an `optional<uint32_t>`, not a sentinel value.

For huge pages, `--no-huge-pages` calls `prctl(PR_SET_THP_DISABLE, ...)` while arguments are parsed. That happens before any weights are allocated, so it covers the stores. Model mode reads `AnonHugePages` from `/proc/self/smaps_rollup` and prints the amount in GB in the load line. If the file can't be opened the function returns 0 rather than failing. I considered probing huge pages per allocation, but the process-wide rollup is simple and enough to tell whether THP kicked in.

Other mechanical updates: `draw_tokens` and the byte totals index `.experts[id]`. Synthetic mode builds a single `LayerScratch::create(st, false)` instead of the hand-made scratch pool. The forward call becomes `token_forward` with `.with_shared = false` and `.parallel` set from the thread count. The stream params header comes in from `kernels/stream_params.hpp`.

A test or manual check should show the following. With no flags, output matches the old single-row-per-configuration shape. `--ahead 0,8192 --split` with threads both gives four rows per bits/ISA for two threads and two rows for one thread. Stream params are back to the base after each block. `--no-huge-pages` drives the reported huge-page GB to roughly zero in model mode.